Deleting a repository can take minutes when field ids run into the millions. It tries each possible work-table name (FRQDST, HSM, HCM) from 1 up to the highest field or metric-history id, although most numbers have no table. It also leaves behind any work table numbered above that id. Deleting should drop exactly the work tables that exist, with one DROP each, and should leave alone tables whose names only look like this repository's.

Right now dropTablesIn reads MAX(FLD_ID) from FLD and MAX(HGM_ID) from HGMETA. It then loops n from 1 to that value and calls dropIfPresent on FRQDST n, and on HSM n and HCM n. Each call is a getTableColumns probe followed by a drop if the table is there. That is one round trip per possible name, which is where the minutes go. It also misses any table numbered above the highest id. Instead I ask the database which tables exist, using the repository's listWorkTables. It reads sqlite_master for a file database, or information_schema.tables filtered by schema, then keeps names that carry exactly our prefix followed by a valid work-table name. The work tables then no longer go through the dropIfPresent lambda. I drop every listed name directly.

If listing fails, I report it through fail with the repository's error message and set ok to false. So ok now has to be declared before this step, not after it. The catalog loop still runs. Edge cases belong in the lister. The prefix's "_" is a LIKE wildcard, so it has to be escaped, otherwise another repository's tables could match. SQLite compares names ignoring case. A name like FRQDST05, with a leading zero, must not count as ours. The test should capture the logged DROP statements, with ids up to 9000001 and one FLD_ID of 9000000. It checks that exactly the existing work tables are dropped, each once, and that a table under a look-alike prefix and FRQDST05 survive.